The personnel screen and related code write game limits as bare numbers: three staff kinds, six staff fields and buttons, and a local salon cap of 9. These copies can drift from the game model's own limits and from what a loaded save accepts. The limits should come from one shared source, so the controls stop exactly where a saved game's limits stand.

This file keeps its own salon ceiling, kMostSalons = 9. It sizes kStaffColumns with a literal 3, and it gives the kPersonnel rules a count of 6 for both the staff fields and the staff buttons. That 6 is really one hire field and one fire field for each of the three staff kinds. The game model now declares kStaffKindCount next to the StaffKind enum, and it declares kMostSalons next to FactorySalonRegion. So the local salon constant has to go, or it would clash with the shared one and keep a second source of truth. I size the column table by kStaffKindCount. I write the rule counts as 2 * kStaffKindCount, which matches how the control enum now derives CTRL_STAFF_FIELD_LAST and CTRL_STAFF_BUTTON_LAST. The salon code probably keeps using the name kMostSalons unchanged. It just resolves to the model's value now, and that value is still 9.

None of this changes behaviour; the values stay 3, 6 and 9. A test should pin down the limits end to end. It should drive the controls as far as they go, save and reload, and check that the top values come back as they were. The salesmen should reach 9999 and the salons in a region should reach 9. It should also check that a value one past a limit only ever comes from a damaged file, and that loading brings it back in.